A findOne or findOneAndUpdate command currently carries no ordering. Each executor therefore picks whichever matching document its own storage order puts first, and different executors can return or update different documents for the same command. Both commands should pick the first match in a defined order. That order is the caller's sort, with ties broken by "_id". When no sort is given, the order is by "_id" ascending. This keeps results identical across executors.

Today cmd_find_one goes through find_kind and writes only kind, filter and projection. cmd_find_one_and_update passes its options through untouched. Neither command says which match comes first, and executors keep documents in different orders, so "the first match" is not well defined. I want cmd_find_one to always write a "sort" of [["_id", 1]]. For cmd_find_one_and_update, when the options object has no "sort" or a null one, I fill it with that same default. I still need to check where the caller's sort is normalized into array form with "_id" appended. For that I am adding sort_with_id, which reads keys and directions through types::sort_keys so every executor agrees. It writes each direction as 1 or -1 and appends ["_id", 1] only when "_id" is not already named. Because it can fail on a bad sort, it returns a Result. I am not rewriting the caller's sort inside the builder, since that would hide the failure.

Payload keys are placed in order around "schema". With the new "sort" key before "source", command() now needs a put_payload_before("source") call so keys keep their order. When options is not an object, the builder leaves it alone. The tests should pin down several things. findOne writes sort [["_id", 1]] after projection. findOneAndUpdate without a sort gets the default, in order among its other options. A sort the caller supplies, such as [["n", -1], ["_id", 1]], passes through unchanged.